GaugeBar's spliced paint and DisplayBox's quick paint each carry their own copy of the same long test. It decides whether the painter is drawing straight onto a 32-bit image's own pixels at a whole-pixel offset. Only then is it sound to read the pixels beneath the widget. The two copies can drift apart. This check should live in one place and behave the same for both widgets, so any future fix reaches both.

In paintSpliced, GaugeBar reads the painter's device transform and paint engine. It then checks several things: the device is a QImage, the transform is no more than a translation, the offsets are whole numbers, the image contains the widget's rect moved by that offset, and the depth is 32. If any check fails it ends the painter and returns false so the normal path draws. DisplayBox::paintQuick repeats this condition word for word. I want a single helper, backingImage(painter, rect, onDevice), that returns the image or null and fills in the device rect. Both call sites then shrink to a null check. With that, the QPaintEngine and cmath includes are no longer needed in either file.

The helper has to keep every current refusal exactly: non-image devices, scaled or rotated transforms, fractional offsets, rects that spill past the image, and depths other than 32. If it loosens any of these, copy(onDevice) or the scanline reads could go outside the image. The tests for both widgets build the same picture on a coloured window, so I'll move that into a shared support helper too. The existing pixel comparisons should keep passing unchanged, and that shows the refactor kept the behaviour.